The doc comment on read_fields says nothing about a record that is neither an object nor an array. It also ties `what` only to the length-error text, with a struct-variant example. Callers reading the header should learn that any other value is refused as an invalid type, and that `what` names the record there too, plain structs included.

The comment on read_fields covers two forms. In object form it reads fields in key order, skips unknown keys and reports the first missing required field. In array form it reads from `first` on and reports an invalid length. It describes `what` only as the name in "the count text". That leaves a gap: it never says what happens to a string, number or other value. Callers such as the branch reader, now named deserialize_branch_list, pass plain-struct names like "struct Branch", yet the only example is "struct variant Stmt::Repeat". I'll state that any other value is refused as an invalid type, and that `what` names the record in those texts. I'll give both example names so plain structs are plainly covered.

This is documentation only; no behaviour changes. I still need to check the definition and confirm it really refuses non-object, non-array input as an invalid type using `what`, so the comment does not promise something false. A test should pin this down: feed a scalar where a Branch element or a Stmt variant is expected, and check that the error is an invalid type naming the record.